When a host restores a project from the saved bank, the plug-in comes back on whichever program is current in the new instance, usually 0, and keeps its default working name. It should come back on the program the user had selected, with their edits and renamed working name. The host, LV2 included, should also see the restored values, and the load must not be recorded as automation.

Today getStateInformation writes only the version and the 127 program records. setStateInformation loads those records and then calls setCurrentProgram with whatever currentProgram already holds, leaving the working name alone. A fresh instance therefore lands on program 0. Every edit also goes into the current program's record, so the user's sound is stored in the table, but under the index they had selected, and nothing records that index. I want the bank to store the current program and the working name as two more attributes. Older readers skip unknown attributes, and a bank without them should load as it does now. Restoring the index has to be strict: only plain decimal digits that name a valid program count. Anything else, such as "-1", "+7", " 7", "127" or an overlong number, falls back to the current program.

After the load, the host has to learn the new values. On LV2 the adapter passes values on only through per-parameter patch messages, and those record no automation, so I send a value-changed message for each parameter. Elsewhere updateHostDisplay with parameter info changed is enough. That needs a private helper in the header, called from both state loaders. Tests should cover the attribute count and order in the bank, a round trip that keeps program 5, its values bit for bit and the renamed working name, and the table of rejected index strings.